When the server holds a defect report for one of this unit's packages and the unit has no database for that package, the re-send routine only deletes the report and moves on. The package stays on the server. Such a package was never built here: it is a damaged or foreign file carrying this unit's name. It gets refused on every cycle and holds back the unit's later packages. If it carries the last counter, the unit stops sending altogether. Such a package should leave the server together with its report, with a pending-issue note in the history. Genuine reported packages should still be re-sent.

Today pReenviarDefeituosos walks the listing, and for each defect report it deletes the report and its local copy. For types other than TRAN it rebuilds the archive from the database in the sent folder, but only when that database exists. When the database is missing, nothing else happens. A unit keeps the database of every package it builds until the package leaves the server, so a reported package with no database was not built here. Leaving it on the server is what causes the repeated refusal and the blocked counter. Inventing a database to rebuild from makes no sense, and neither does ignoring the package, so the right move is to delete it.

I'll add a helper in the anonymous namespace that takes the NomePacote. For each archive format it checks for the package root with ZIP, then with TRV, on the FTP server. For each one it finds, it writes a history line ("### PENDÊNCIA DO SISTEMA. O arquivo … foi recusado por defeito e não há o banco de dados dele nesta unidade …") and then calls fExcluirArquivoFTP. If any deletion fails, it returns false. The caller then marks the run as failed and breaks, which keeps the report so the next run retries. The report deletion has not yet happened at that point in the loop, so a break leaves the report for the retry. After each handled report, the loop sets i back to 0 instead of staying in place. The listing may have been re-read without the report, and now also without a deleted package ahead of it. Staying at the same index could skip an entry. Names already handled should be skipped on the rescan.

The test should list a mix: a ZIP and a TRV reported with no database, plus a genuine package that has a database and its own report. After the run, only the genuine package should show "Reenviando o arquivo". Each foreign archive should get exactly one pending-issue line. The server should keep only the re-sent ZIP and the unrelated files, and fProximoNumeroArquivo("LOTE") should stay positive afterwards.